The CLI tests against the link simulator are slow. The simulator answers at once, but each wait still runs its full length instead of ending when the answer comes. The tests should have their waits end as soon as the simulator replies, so the suite runs fast.

CliTest::Cli runs the command-line tool with TERROVANE_LINK_PACING=100,1. The comment says this makes the requests go out every millisecond, since the simulator answers at once. That only covers the request interval. The waits between requests apparently still run to their end even when the reply is already in, so every exchange costs more time than the simulator needs. The fix is to add a third field, early, to the pacing value, so a wait ends on the simulator's answer. I would rather pass this in the environment string than shrink the numbers further. Shorter fixed intervals would still waste time and could cut off slow replies.

The full-disk test builds its own environment with the same pacing string, so it needs the same change. Other tests that set TERROVANE_LINK_PACING probably need checking too. The parser for the pacing value has to accept the new field, and probably still accept the old two-field form. The existing CLI tests should keep passing with unchanged exit codes and messages. A parser test should check both the two-field and three-field forms.